Entering readings in the data dialog (36 rows of volume, minutes and seconds) is slow and easy to get wrong. Users who keep their readings in a spreadsheet have to retype every cell. When OK rejects an entry, the message does not say which row or column is at fault, and the bad box is not focused. A decimal comma gets no explanation. Pasting a table should fill rows starting at the focused row, and do so either completely or not at all, with a clear reason when it fails. Rejections should name the box and select its text.

Today TDataDlg builds 36 rows of V, Min and Sec line edits. On OK, DataRangeCheck reports a failure with one fixed message, DataMessage, whatever box caused it. The data dialog test checks exactly that text, including the case where row 3's volume of "0.05" is rejected. So the user learns that something is wrong but has to hunt for it. A pasted clipboard is handled as plain QLineEdit text, so a multi-line spreadsheet selection ends up squashed into one box, or cut off by maxLength.

I want three things. First, a prefix on the rejection message naming the row and the column word ("Row 3, volume: "). When the text contains a comma, add the hint "Use a point (.) as the decimal separator." The failing box should get the focus with its text selected, so the user can simply retype. The conditions dialog needs the same focus and hint behaviour, so the focusing and hint logic probably belongs in a shared helper rather than in each dialog. Second, intercept paste on every box in the grid. If the clipboard holds a table, hand it to a public TDataDlg::PasteTable(firstRow, text), where firstRow is the row of the box that had the focus. Third, drop line breaks from any paste that is not a table, so "12\n5" becomes "125" instead of being cut off.

For PasteTable I parse the text into readings with a separate reader, so the parsing can be tested apart from Qt. It accepts tabs or spaces, CRLF or LF line ends, and either "volume, minutes, seconds" or "volume, m:ss". A bad line produces a failure that names the line number and its text. Then I check the whole paste before touching any box. The row count must fit: firstRow - 1 + count must not exceed Rows. Every field must fit its box's maxLength. Only if everything passes do I write the texts. I prefer this two-pass, all-or-nothing approach to filling rows until something breaks, because a half-applied paste beside an error message would leave the user unsure what landed.

I deliberately do not range-check the values at paste time. The pasted texts stay raw, and the usual DataRangeCheck formats them on OK, so "30.25" becomes "  30.3". That keeps a single source of truth for validation.

Edge cases. Row 4 onward has no length limit, and the new aWideVolumeFitsTheUnlimitedRows test relies on that, so the width check must read each box's own maxLength rather than assume one width. "1:05" splits into "1" and "05". A trailing newline must not count as an empty reading. The context menu's Paste must go through the same interception as Ctrl+V, because a table should arrive the same way whichever route the user takes.

The tests need to pin down several things. Ctrl+V on Min[1] fills rows 2 to 4 and leaves V[0] and V[4] untouched. Paste from the context menu on V[34] works. Each rejection (a bad line, too many rows, a field too wide) shows its exact message and leaves the form unchanged. The rejected box is named in the message and holds the focus with its text selected. The comma hint appears only when the text has a comma. A non-table paste drops its line breaks. I will also update the existing message comparisons to expect the row prefix.